Fellstrand runs on a few awkward data sets give no clear outcome. A gap of years that no series covers, a series made only of zero rings in a ratio run, and a set whose chronologies are flat can each lead to bad numbers (such as nan) or to a failure deep inside the processing. In each case the run should name the problem in words. For a gap, that should happen right after series selection, so the user can change the selection. A zero series should be left out, and a flat chronology left unscaled. Result files should still be written where a result exists.

Today the driver reads the series, runs the selection menu and goes straight to the curve-fit settings. Nothing checks whether every year between the first and last year of the data set is covered by at least one series. With two groups 1801-1860 and 1870-1929, the years 1861-1869 have no values. The averaging and robust-mean steps probably fail or produce nonsense there. I expect a biweight-related message or non-numbers, which is why the new test asserts that "biwgt" never appears in the transcript. Likewise, a ratio run divides each series by its curve. For a series of only zeros the mean is 0, and the ratios become nan. The final scaling of the stabilised chronologies divides by their spread, which is zero for flat data.

For the gap, I want the check right after selection and before " General Curve fit options:". It should name the years as ranges, list the gap once, and show " Series processing options (/ to exit):" again so the user can narrow the set. Filling the gap or splitting the chronology inside the engine is tempting, but it would invent data or change what a chronology is. Naming the years and letting the user choose is honest and cheap. If the user keeps every series anyway, the run stops with a nonzero exit and the message " *** fellstrand: no chronology can be built for the years 1861-1869: no series covers them ***". The summary file also gets an uppercase line, " NO SERIES COVERS THE YEARS 1861-1869". In the test, the input simply runs out after "r", and I expect the repeated menu then keeps the set as it is. That needs a look when I write the loop.

For zero rings, I only drop the series in a ratio run, that is when residuals_flag is 0. Residual runs probably don't divide by the mean, so they are left alone. The message goes to the console, and an uppercase copy goes to the summary. The remaining series are compacted, and the overall first and last years and chronology length are recomputed. If no series is left, the run stops. Dropping a series can itself open a gap, which is another reason to run the zero check inside the same loop as the coverage check.

For the flat chronologies, the scaling step should warn, once for the stabilised standard and once for the stabilised signal-free chronology, that there is no spread over the comparison years. It should leave the values unscaled and carry on, so the column and Tucson files are still written and the run ends with " Normal termination of Fellstrand_Version 49d1_Mac".

The tests need shared helpers. One writes single-column series files (identifier, first year, then values to three decimals). The other, widths, makes declining widths with a common swing so the ordinary runs behave like real data. The selected-gap case must show the gap message exactly once and before the settings, end normally, and leave a column file of 1 + 60 lines, since only 1870-1929 remain. The kept-gap case must show neither the settings menu nor any "biwgt" text.

The zero-series test adds T07 with 40 zero rings to the six usual series. It checks both message forms and a 51-line column file containing no "nan" and no "*". It also checks a sample depth of at most six on every year line. The flat test runs option 6 on four series of sixty 1.0 rings. It checks both warnings and pins the first year line exactly to ones and zeros, so an unscaled flat chronology is plainly 1.000 rather than a divide-by-zero artefact.